While Volmend checks a volume, the worker thread stops after every report line, title change and button enabling until the window thread has handled it. On a long check the worker crawls whenever the window is busy. While it waits for the user to choose Repair or Stop, it wakes every few milliseconds to poll. Report output should flow to the dialog without holding up the check, in the same order as today. The wait for the user's Repair/Stop answer should cost nothing while idle and react at once. A stop must still win over a repair that comes at the same moment.

Today every window call in WindowConsole goes through OnWindow, which is window_->Call. Call queues the lambda and blocks the worker until the window thread has run it. That is needed for ConfirmReinitialize and the notices, because they return an answer. ListLine, TitleLine and OfferRepair return nothing, yet each still makes the check wait on the window thread's event loop. AwaitRepair is a loop that loads a shared std::atomic<int>, returns kStop on kStopRequested, and compare-exchanges kRepairRequested back to kRunning. Otherwise it sleeps 5 ms and tries again. The window side uses a compare-exchange from kRunning for RequestRepair and a plain store for RequestStop.

My plan has two parts. Output-only calls go through window_->Post, which queues and returns. The state word moves into a shared state object from worker_state.h that owns a mutex and a condition variable. AwaitRepair then blocks until a repair or a stop arrives, instead of sleeping. The dialog keeps its order because WindowCaller runs queued calls oldest first, and Call enqueues into the same queue. A question the worker asks therefore always comes after the lines it printed before. The worker's last Post, which hands over the outcome and ends the dialog, also comes after every line. I could shorten the sleep or spin on the atomic, but that only trades CPU for latency. A condition variable fixes both problems. That is why I would rather put the locking behind one small type than spread it across the session.

Lifetime is the real risk with Post. A posted lambda can run after the WindowConsole is destroyed, so it must not capture this. Each Show lambda captures the dialog pointer, not this. The dialog belongs to VolmendSession and outlives the worker's final call. Captured values have to be copies: the QString, the bool. The same applies in Start, where the "No undo file" line can become a Post, because the session captured there outlives it. In VolumeRepair::TitleLine, the status is captured by reference, which is only valid while Call blocks. It has to be captured by value before it can become a Post.

The rules for the state word must carry over exactly. A repair request only takes effect from running, so it never overwrites a stop. When the worker takes a repair request, a stop that arrived at the same instant must still make it return kStop. A stop must also wake a worker blocked in AwaitRepair; otherwise Stop would hang while the window thread pumps its event loop waiting for the worker. StopRequested and state() become simple reads through the new type. RequestRepair and RequestStop forward to it. The enum and the atomic leave the header, and the header comment needs rewriting to match the non-blocking output.

After AwaitRepair gets a repair, the rest stays as it is. A plain repair still checks DiskWritable and answers kLeave if the disk cannot be written. A reinitialization still goes on to ConfirmReinitialize for its own question. Those still use the blocking OnWindow, and a comment should say which helper asks and which only shows.

Tests should pin down several things. Lines and titles reach the dialog in the order the worker produced them, and before the outcome call. A stop during AwaitRepair returns kStop promptly. A repair request made after a stop leaves the state as stop requested. A repair followed by a stop before the worker wakes still yields kStop. A repair with an unwritable disk yields kLeave. A test that destroys the console while posted lines are still queued would catch any lambda that captures this.